The end-to-end replay check breaks when a run touches several projects and one project's log holds records with user hooks, such as SAVE, RECOVER, PARAMS or BCONDS. Each hook waits for a line from the terminal. In the replay, the only terminal line after the log is the END, so a hook takes it, the replay does not end as intended, and its files differ from the session's.

The replay should get past those hooks and still reach its END. Separately, tests need a way to compare two pieces of file content while ignoring the dates of the user stamp, without writing each to disk first.

Today `replay_log` copies the session's log of the stem into the replay as its deck. It sets the terminal input to the project line, followed by "END" only when `several` is true. Any record in that log whose user hook reads a terminal line will take the END instead. Then the replay either stalls until the timeout or ends in some other state, and the log comparison fails for reasons that have nothing to do with the code under test.

I will keep the log text in a local. I will count its newlines and put that many blank lines before the END. A hook can come at most once per line of the log, so this is an upper bound, and I don't need to parse the log to find which records have hooks. The leftover blank lines should pass by at whatever level the replay is at. That is my assumption about how levels treat an empty line, and a test should confirm it. A log without a trailing newline would get one fewer blank line, which is probably harmless. The single-project case gets no extra input, exactly as before.

`same_file` compares two files read whole, ignoring dates, but its body sits inside the anonymous namespace. I will move that comparison into `same_but_dates`, declared in the header in `kavren::e2e`, and have `same_file` call it, so behaviour stays the same. A test should run several projects where a left project's log holds a SAVE or a PARAMS record. It should check that the replay reaches its END and that the logs match.